Several things about the window's status notice and long work misbehave. A notice, such as the one for a file cut at a zero byte, is meant to stay until the next key. Text committed by an input method and the window's own shortcuts (Ctrl+A, Ctrl+G, Ctrl+F, F3) leave it in place, though a pre-edit alone should not clear it. An error box that comes up during background work cannot take keys, so it cannot be closed and the work never ends. A key typed right behind a paste or a load can be handled before that command. Ctrl+A during a search leaves "Searching…" showing.

Today TForm1::keyPressEvent clears the notice through FNotice->Clear(), and that is the only place that does it. Input method text never passes through keyPressEvent. It arrives in inputMethodEvent, which types the commit string and leaves the notice alone. The find bar's shortcuts are QShortcut objects whose lambdas only run RunGuarded(slot). A shortcut is consumed before keyPressEvent runs, so Ctrl+F, F3, Ctrl+G and Ctrl+A all leave a stale notice. I will add a public ClearNotice on the form, use it in keyPressEvent, call it from the shortcut wrapper, and call it in inputMethodEvent only when commitString is non-empty. A pre-edit is composition, not typing yet, so it must not count.

The background-work problem comes from TInputDropper. It filters every key, mouse and touch event application-wide and returns true for all of them. While work runs, the window still processes events, so a paint or a search can throw and RunGuarded can show an error box. That box's keys are dropped as well, so it can never be answered, and if the worker is waiting on something the box gates, nothing ends. I will keep dropping input to the window, but let through events whose target is the active modal widget or inside it. For a QWidget I compare window() to QApplication::activeModalWidget(). For a QWindow I compare it to the modal's windowHandle(), because some input is delivered to the QWindow first. Passing everything through whenever any modal is up would be simpler, but it would let keys reach the document under the box, so I won't do that.

The ordering bug is in TBusyCursor. It calls QGuiApplication::sync() to make the wait cursor appear before the work starts. sync also runs QCoreApplication::processEvents, so a key already queued behind Ctrl+V or a drop is delivered inside the command, ahead of it. Worse, it may land in the document that a load is about to replace. I want only the window-system requests flushed, with the posted events left queued, so I will swap sync for FlushWindowSystemRequests from the platform WindowSystem header. I still need to check that it really does not dispatch queued input on every platform we build for.

Two find bar details come along with this. SelectAll cancels a running search, but the "Searching for…" message stays, so when FRunner is running it should Say an empty message first. Find says "Searching" and overwrites FQuery and FDirection before it constructs the TTextSearch. If that construction throws, for example out of memory, the bar is left claiming a search that never started. Building the search first keeps the bar and any running search as they were.

The tests should pin each behaviour. For the input method, drop bytes containing a zero so a notice shows, then send a pre-edit and check the notice stays. Then send a commit of U+304B and check the line reads "\x82\xA9text" and the notice is gone. For the shortcuts, loop over Ctrl+A, Ctrl+G, Ctrl+F and F3, closing the find bar after each. For the modal box, a timer posts a throwing RunGuarded during TBackgroundWork, and another timer presses Return on the active modal box and opens the gate. The test then checks that the box closed from that key and that typing works afterwards.

For ordering, post a key before Ctrl+V and expect "Pa". A load then has an event filter record which line the key saw. The key must never see "old". If it sees "new", the line must read "bnew". A slow load may legitimately drop the key, so the test only checks the line when the key saw "new". In the find bar test, Ctrl+A during a search must stop it and clear the "Searching" text.